The stripe colour table and a few nearby call sites and constructor initialiser lists are wrapped inconsistently with the project's formatting style, and some rows run long. Bring them in line with the formatter's layout so that future formatting runs produce no spurious churn and reviews stay focused on real changes.

The stripeColours table holds scaleColours (11) RGB triples, today packed six to a first row and five to a second, with uneven padding. That makes the rows wide and hard to scan. I want four entries per row in aligned columns. The values and their order must stay exactly as they are, since they set the diverging red/blue scale, and the comment above warns that other palettes give greyish pinks. I am touching only whitespace and line breaks. I am not adding a helper or changing the array type, because any semantic change would risk the colours.

The same formatting pass reflows the ChartTab constructor's initialiser list, the legendPlace call and the graphics.line call in ChartPainter::paint. All of these keep the same arguments in the same order. No test should change behaviour. The check is that the code builds unchanged, that stripes and the legend render identically, and that rerunning the formatter leaves these files untouched.